We need to know whether a value fits its box on the printed form, and how much of it shows when it does not. Today this means laying out the whole text. For a field holding millions of characters or thousands of lines, that is far more work than the box needs. The answer also has to tell a text that exactly fills its box from one that is cut. Without this, checks and warnings about values too long for paper would be slow, or would report the wrong thing at the edge. The lines the bounded check produces must match the normal print layout.

The text drawer can only lay out a whole text. The test helper `layOut` sets a text, width and word-wrap mode, and `lineTexts` reads back every resulting line. A fit question could be answered on top of that by laying out everything and counting lines against the height. But the declaration checks and the field warnings will ask it for every value, and a value can be arbitrarily large. So the drawer needs a bounded layout, `fit(text, height)`, that stops once the area is full. It reports how many characters showed (`shown`) and whether the text ended inside the area (`whole`).

The main risk is that this bounded layout drifts from the real one, so the check would disagree with paper. The test must therefore compare the lines `fit` leaves behind with the first lines of a full `layOut` of the same text, capped at the area's line count. I take the line height from laying out a single "n" at width 80, so the heights are whole multiples of one line. The data assumes nine "n"s fill such a line and a tenth does not.

The edge cases I want pinned down:
- An empty text is whole with nothing shown.
- Exactly one or two lines' worth is whole, while one line more is cut. This separates "fills exactly" from "cut".
- With no room at all, nothing is shown and the text is not whole.
- A long word breaks between characters.
- Paragraphs separated by CRLF include an empty paragraph that takes a line. Line breaks do not count toward `shown` (9 + 9 = 18), but a wrapped space does (19).
- Bare "\n" paragraphs are cut at the third line.
- Without wrapping, text that is too wide is still cut.

Two huge inputs, a million characters and ten thousand lines, must report 27 shown and not whole. For those I skip the full-layout comparison when the text has 100000 characters or more, since that layout is exactly the cost being avoided.

Elsewhere, the checks and the app's warnings are to build on this, and the checks' and the template's test mains become GUI mains because fonts are measured. How the bounded layout handles a final line that is only partly inside the height still needs a look.